Alerts from the NPA407 link are announced later, on a separate dispatcher thread. If the print engine switches error handling off, an alert arrives, and handling is switched back on before the dispatcher reaches it, the alert handler still asks the engine to handle the error. An alert that arrived while handling was off should be left to the engine's own handling. It should not be acted on later.

Today NotifyLater queues only the COMM_ErrCode. DispatchAlerts pops it and calls m_alerts->Notify(code) with the lock released. That probably reaches AlertHandler::Update, which checks IsErrorHandlingOn() only at the moment of dispatch. The state of the switch when the alert arrived is lost. So an off/on toggle around the arrival lets a stale alert trigger PE_ERROR. I could check the switch in NotifyLater and drop such alerts. But Update should still require handling to be on now, because handling might go off between arrival and dispatch. So both times count. I'll record the switch in NotifyLater before taking m_alertLock, keeping the handler query outside that lock, and queue it next to the code. The dispatcher then sets a thread_local for the duration of Notify through a scoped ArrivalSwitch. Update declines when that value says off. Outside any ArrivalSwitch the value is -1, so direct Update calls behave as before.

The queue element type changes in the header. AlertHandler gains the thread_local and the nested class. A test should pin down two things. An arrival-off alert is ignored even though handling is on at Update. An arrival-on alert is ignored while handling is off now, and acted on again once handling is back on. The fake transport gains a write hook, probably so a comm test can toggle the switch mid-exchange.